Several parameterized test files each define the same way of naming test instances after a case's `name` field. Some use a local CaseName functor, others an inline lambda. I want one shared helper that every suite uses, so the naming behaves the same everywhere and isn't copied again in new tests.

In this event loop test header, the event_loop_test namespace defines its own CaseName functor. Its templated operator() takes a ::testing::TestParamInfo<Case> and returns param_info.param.name as a std::string. A sync test defines the same struct. Many HAL, sim and thread suites instead pass an inline lambda that wraps param.name in std::string. The behaviour is the same in every case, but it is written out a dozen times.

I'll keep the local name CaseName as a using-declaration of wren::test::CaseName, pulled in from a shared tests/support/case_name.h. That way any INSTANTIATE_TEST_SUITE_P in this namespace that names CaseName needs no edit. This is simpler than updating each call site. The shared functor probably has to keep the std::string conversion, because some cases store name as a const char*. That conversion is the reason the lambdas wrap the name in std::string. The check that matters is that the generated test names stay exactly the same, so filters and reports keep working.